Opening a device or file still goes through Windows-style numbers: 32-bit access masks, share-mode flags and creation dispositions such as FILE_GENERIC_READ, FILE_SHARE_READ_WRITE, CREATE_ALWAYS and OPEN_EXISTING. The code then decodes these into its own read/write and disposition choices. Share modes are accepted but do nothing, a mask with neither data bit quietly means "read", and any unknown disposition quietly means "open existing". The wanted outcome is that callers state read, write or read-write and open-existing, create-new or replace directly, with no numeric masks or dead share arguments. Tests should read that way too.

Today `OpenDevice` takes `std::uint32_t desiredAccess` and `std::uint32_t creationDisposition`. A private `AccessOf` looks only at bit 0x1 (read data) and bit 0x2 (write data) of the mask. Both bits give `Access::ReadWrite`, the write bit alone gives `Access::Write`, and anything else gives `Access::Read`. The disposition becomes `Disposition::CreateNew` for `CREATE_NEW`, `Disposition::Replace` for `CREATE_ALWAYS`, and `Disposition::OpenExisting` for every other value. The backend's `Open` already takes `Access` and `Disposition`, so the numeric layer exists only to be translated away. The header still carries the whole constant set, including two share modes, and its comment admits that share modes have no effect.

That translation is the problem. Once callers pass bare integers, a typo or a wrong constant compiles and silently becomes a read or an open-existing. A mask like 0x120089 says nothing about intent to someone reading `BackupStoreToFile`. The share argument each `GetHandle` call passes is noise that suggests behaviour that does not exist. I could tighten `AccessOf` so it rejects masks with no data bits. That would keep the fake Windows vocabulary and still defer every mistake to run time. Passing `Access` and `Disposition` straight through removes the decode step entirely and lets the compiler catch wrong arguments.

So `OpenDevice` will take `Access access, Disposition disposition` and hand them to `devices.Open` unchanged. `AccessOf` and the if-chain go away, along with `FILE_GENERIC_*`, `FILE_SHARE_*`, `CREATE_NEW`, `CREATE_ALWAYS` and `OPEN_EXISTING` in the header. `kCurrentPosition` stays. The header comment should say what `Replace` really means: the new file takes the old one's place only through `CommitDevice`. That is the behaviour the tests already check, and the old comment talked about share modes instead.

The callers follow. Every `GetHandle` call loses its share argument and takes the typed access and disposition. This covers backup, restore, disk IDs, format, import, the image and template loaders, drive examination and the rights probe. The trailing `bool` also turns into a named choice between shown and quiet reporting. `ProbeAdminRights` passed `true` and becomes quiet; the others passed `false` and become shown. `OpenFloppyDrive` loses its share parameter too. `GetHandle` and `OpenFloppyDrive` themselves need matching signatures. I still need to check that nothing else in the project refers to the removed constants, probably by just building after they are gone.

There are few edge cases to keep. The old mapping had six input-driven behaviours worth preserving: read-only, write-only and read-write access, and the three dispositions. The implicit fallbacks, where an empty mask means read and an unknown disposition means open existing, are the part I want gone, and the enums make them impossible to express. Replace must still write beside the old file so that an uncommitted close leaves the old content in place.

The tests in this file switch `IoWorld::Open` to take `Access` and a `Disposition` that defaults to `Disposition::OpenExisting`. `DispositionsAndAFailedOpen` should keep pinning the same facts with the new names. An injected open fault gives an invalid handle and a failed status. `CreateNew` never opens over an existing file. Opening an existing file keeps its content. `Replace` closed without a commit leaves the old content. `Replace` followed by `CommitDevice` leaves a zero-length file. The message that mentions `OPEN_EXISTING` needs rewording, since that name will no longer exist. The transfer, close and geometry tests only change how they open: `CloseDevice` on a read handle must still cause no flush.